Uninstalling an app can be silently skipped. When two package names hash to the same CRC-32 key, a removal queued or running for one package makes a removal request for the other look like a duplicate, so the second app is never removed. Removal requests should target the exact app the user picked.

Today CAppMgr::UninstallApp takes only a key. It first asks the uninstall worker IsQueued(key, kAppTaskRemove), and if a waiting or handed job of that kind has that key, it returns true and does nothing. Because keys are CRC-32s of package names, two different packages can share a key. In that case the duplicate check treats them as one app, and the second removal is dropped. Widening IsQueued is not the right fix, because the worker groups kinds 0 and 1 and other callers rely on that. I would rather add a removal-specific check on CUnInstallTaskMgr. It matches key, kAppTaskRemove and the task's path against the package, ignoring letter case the way the app manager finds packages. It looks at both HandedTask and WaitingTasks under QueueLock.

The manager then has to find the record by AppKey, meaning key plus serial, before it learns the package name, so the check has to run after that lookup. IgnoreUpdate and UnignoreUpdate move to AppKey as well, and the list UI passes AppKeys. A test should queue a removal of package A with key K, then request removal of package B with the same K, and expect a second task. Repeating A should add nothing, and neither should A written in different letter case.